The classic chart ribbon layout is missing several controls that chart users rely on. There is no way to set chart margins, to set the begin and end of the trading day on a linear time axis, or to set the base level of column or bar series. A chart also cannot be linked to a quote table so that it follows the instrument selected there. The classic ribbon should offer all four, placed in sensible groups, with the window-style button moved to sit with the margins. Without them, users of this layout cannot reach these chart settings at all.

Today the classic tab creator builds the main chart tab from three groups: zoom, contents and data. Contents holds the revert-hidden-series gallery and the window-style button. The series tab has a series group and a types group with line, column, bar and candle buttons. The class has one dependency injected, a ChartConsumer. The default constructor gets it from the AppMediator through the consumer manager. Nothing in this layout reaches margins, the linear day range, the series base level or table linking. The command target for charts does update ID_LINEAR_DAY_RANGE and ID_BASE_LEVEL, but in the classic layout there is no control to click.

The command side is being given execute handlers for ID_MARGINS, ID_LINEAR_DAY_RANGE and ID_BASE_LEVEL. Each handler finds its popup manager with ChartRibbonLookup::FindManager, keyed by a group id and a control id. That lookup sets the contract for my layout. The margins popup must sit in GROUP_MARGINS, and the day-range popup in GROUP_DAY_RANGE. The base-level popup must be in the group the lookup calls GROUP_CHART_TYPE, which I take to be the types group in the series tab. That still needs a check, or the handler silently finds no manager and does nothing. So I add two new groups to the main tab: a view group under GROUP_MARGINS and a time-axis group under GROUP_DAY_RANGE. I use the existing AddWindowPopup template with ChangeMarginsWindowsManager, ChartDayBeginEndManager and ChartSeriesBaseSettingsDlg. I could invent a separate dispatch path, but the existing template keeps these popups the same as the interval and min/max popups.

I move the window-style button from contents into the new view group, since margins and window style are both about how the window looks. Contents then gets a popup for connecting a table. Its content is a dynamic gallery that lists the available tables, driven by ConnectedTableGaleryHalper (the unusual spelling is the helper's actual name). The helper needs the table consumer, so I generalise the mediator helpers. MediatorConsumers returns the consumer manager. MediatorCharts and a new MediatorTables each go through it. The injecting constructor now takes a TableConsumer as well, stored in m_tables, and the default constructor forwards both. On the chart side, ChartWindow becomes an IInstrumentFollower. Its FollowInstrument returns true at once when the asset already matches and otherwise calls ShowAsset. That is the other end of the link.

On failure handling, every new InsertRibbonGroup result is null-checked with the existing groups, and every new control is folded into the added chain, so a failed insert makes the tab creation return false like before. The link popup is created even if an earlier add has already failed. That only matters on a path that returns false anyway. The table consumer can be null when there is no mediator. I still need to look at how the table gallery helper handles a null consumer, probably by listing nothing.

Other callers need attention. Anything that uses the three-argument constructor, probably tests, must pass a table consumer or nullptr. The command-id and string resources need captions for ID_MARGINS, ID_LINEAR_DAY_RANGE and ID_BASE_LEVEL, and group captions for the new groups. I pass each id as its own caption id, so those strings must exist.

A test should build both tabs with fake consumers and check several things. The main tab should have the new groups in order. The window-style button should now sit under the margins group, not contents. FindManager should resolve each popup manager under exactly the group ids the command handlers use. Construction with a null table consumer should still succeed. A separate check on ChartWindow should confirm that FollowInstrument on the current asset returns true without reloading.